On a scaled display (for example 150 %), the preview at 100 % zoom is not pixel-exact. The toolkit enlarges and smooths it, so one picture pixel no longer covers one screen pixel, and "fit" does not fill the real screen pixels. The preview should map picture pixels one-to-one onto screen pixels and fit to the screen's actual pixel area, on any display scale.

Today _render_canvas reads canvas->width() and height() after flushing pending layout requests. Those are the toolkit's logical pixels. On a display scaled by 1.5, a canvas laid out 800 wide really spans 1200 screen pixels. The fit and the 100 % scale are computed against 800, and the painter then stretches the image by the device ratio. The result is a blurry, enlarged picture.

The canvas is moving to screen pixels throughout. It gains pixel_size(), and its image items, text positions and pointer callbacks all use screen pixels. The panel therefore has to size its render from pixel_size() rather than from width()/height(). Otherwise I would be rendering a logical-sized image into a screen-pixel canvas, and it would come out small. The "not laid out yet" check (w or h ≤ 2) and the retry after RENDER_RETRY_MS stay as they are, now applied to the pixel size. _show_render_failure centres its failure text, so it must also take the centre from pixel_size(), because create_text positions are now screen pixels. The std::max against 20 stays. Any other code in the panel that turns pointer positions or image offsets into logical units probably needs a look as well.